Several source files each carry their own private copy of the same small text helpers: trimming trailing slashes from a path, and converting between XpStringT<char> and std::string. The copies can drift apart. I want one shared definition that every file uses, with no change in behaviour.

This file defines its own withoutTrailingSlashes in its anonymous namespace. It pops '/' from the end while the string is longer than one character, so a bare "/" survives as root. At least one other file has a byte-identical copy. The str and xp conversions are duplicated too, and the copies differ: one str stops at the buffer's terminating NUL, while others build the std::string from GetBuffer plus Length. I am moving these into a shared _XpStdText header and pulling them in with using-declarations, so the call sites keep their short names and their code stays as it is.

The text helper stays local here. It returns a const char* rather than a std::string and is used only in this file. Which str semantics the shared version adopts still needs a look, because callers that relied on the NUL-terminated copy could now see embedded NULs. A test should check that "/" stays "/", that "a//" becomes "a", and that an empty string stays empty. It should also cover a null-buffer XpStringT converting to an empty string.